Several main-window behaviours have no tests: reducing a file path to its bare name, the "*" modified marker in the window title (and the Undo state tied to it), and switching notebook pages by window name, including how edit commands are enabled afterwards. Because nothing pins them down, a refactor could quietly change the title text or the page handling. I want tests that fix how these behave now, including empty paths, repeated calls and unknown page names, so that any regression shows up in the suite.

The existing fixture already builds a MainFrame and checks things like the stored window size, so I can reuse it and its Item helper for menu lookups. GetFileNameOnly takes a wxString by reference, cuts it down to the part after the last separator and returns it. I want a small table test that checks both the return value and the changed argument, covering a full path, a name with no directory, an empty string and a name with no extension.

SetModified is the one most likely to break. Calling it twice with true must still leave exactly one star, giving "Vandelor - [unnamed]*". After UpdateMenus, Undo should be enabled, and clearing the flag should restore the plain title. The odd cases need care. On a custom title "a*b*", clearing while not modified leaves the title untouched. Setting modified does not add a second star, because the title already ends in one. Clearing it then gives "ab", so the code seems to strip every star, not just the trailing marker. The test records this as the code works now. I should still look at whether that is what we want, since a star inside a real file name would be lost.

For the notebook I reach m_basePanel directly and call SelectPage with window names. Selecting CEventPanel and then an unknown name must leave CEventPanel current, so a bad name is ignored rather than changing the page. After moving to CResultPanel, Copy, Paste and Cut should all be disabled. I stream the id into each failure message so a failure names the command. I put these tests in an anonymous namespace like the existing ones, and the production code should need no changes.